A tactord:// name that names no daemon's device should fail Connect with reason EINVAL ("not a tactord:// name"), not a later network or daemon error. Today only a name with no device part is tested for that. An empty device after the slash, a missing host or port, a port of 0 or above 65535, or a non-numeric port should be refused the same way, so callers get a clear reason.

The FailedConnectsSayWhy test runs a table of port names through Connect and checks that each returns -1 and that GetLastConnectFailure gives the expected errno. The only EINVAL case is "tactord://" plus the address with no device. The tactord:// address parsing probably does little checking of host and port. Some of these malformed names likely reach the resolver or socket, or a daemon that answers ENODEV, and so report a misleading reason. I still need to read the parser to see how each one fails now. I want every malformed name rejected during parsing, before any connect, and reported as EINVAL.

I am adding table rows, not a new test, so each case reuses the same Connect and failure-reason check. The rows cover a trailing slash with an empty device, a host with no port, an empty host with a port, port 0, port 70000, and a port with trailing non-digits ("7x"). Every row uses VIBROLINK_PLATFORM_DAEMON. A comment marks them as names that are no daemon's device. The parser then has to accept only a non-empty host, a port made only of digits in the range 1 to 65535, and a non-empty device name.